The headless decoder's locked mode only works on sound files or raw 8-bit recordings. Someone with an SDR capture of an NBTV transmission, or a live receiver such as rtl_tcp or SoapySDR, has no way to decode it from the command line. They must open the GUI Monitor instead, which also rules out scripted tests of the radio chain. I want the locked decode to accept an IQ recording or a live radio source and demodulate it first. It should receive a live source for a bounded time. The stats it reports should say what was found: AM or FM, and how far from the centre.

Today decodeLocked takes one input path and picks between two routes. If isRawSampleName matches, it feeds unsigned bytes at rawSettings.sampleRate. Otherwise it opens a SoundReader and uses the file's own rate. There is no place for an SDR. The demodulation chain already exists, demodulateIqFile for recordings and makeSdrSource for live radios, but only tests and the GUI reach it. The existing testcard test even calls demodulateIqFile directly instead of running the tool as a user would. So what is missing is wiring, not signal processing.

I'll pass an SdrRequest into decodeLocked and branch on its kind. An IqFile request goes through demodulateIqFile, and its sink feeds the demodulated video into receiver.feed as one channel at whatever rate comes out. I could have demodulated to a temporary sound file and reused the sound path. Feeding the receiver directly avoids that round trip and carries the real rate through.

Live sources (RtlTcp or Soapy) work differently, because nothing ever reaches end of file. I'll install the source on the receiver with setSource and start it. Then I run a QEventLoop that quits when a singleShot timer fires or when the receiver emits sourceEnded. The timer length comes from a new seconds option: default 10, read through readNumberOption and bounded at a day. For rtl_tcp I'll forward the source's message signal to tool.note so connection chatter reaches the user.

After the loop I read the source's tuning() before calling stop(), because stopping may reset it. From the tuning I take found, demod and offsetHz. The run fails if the source ended early and no frame ever arrived, reporting why it ended. It also fails if nothing was found and no frame arrived, reporting the tuning message or a plain "no NBTV transmission found". If a frame was decoded, the run still counts as a result even when the radio dropped later.

Several details have to move with this. When radio is set, raw must be false, so a name that happens to end in .raw isn't taken as raw bytes. The SoundReader must not be opened at all. sampleRate starts at LockedRates::kMin as a placeholder, because the video rate is only known after demodulation. For the same reason the stats should report receiver.status().sampleRate rather than the local sampleRate. For a radio run the stats also add demod (via demodName) and tuneHz. In main, the SDR options join the parser, except sample-rate, which already exists and means the IQ rate here. SDR options without --iq or --source are refused, a radio request without --locked is refused, and a live source takes no INPUT. The sample-rate range check is dropped for radio runs, since IQ rates exceed the audio decoder's range.

For tests, the testcard case should now run corvane-decode with --locked, --iq cs8, --sample-rate 1000000 and --stats on the generated file. It should check that demod is "fm", that tuneHz is near 150000, and that lineRateHz is near 400. That covers the whole command-line path for an IQ recording. The live path needs a real or fake rtl_tcp server, so I'd probably leave it to the GUI's existing coverage for now. It still needs a look whether sourceEnded fires reliably when the connection is refused.